The codebase uses flat, inconsistent top-level namespaces: crypto code lives in `qvcrypto`, and the UTF-8 conversion helpers live in `qvplatform`. We want these under a single `qv` root, with the key-provider code in `qv::crypto::keys` and the conversions in `qv::utf8`. That gives one predictable naming scheme and one entry point for anyone reaching for crypto or text helpers.

This file implements the key-provider helpers: `keyProvInfoToJson`, `keyProvInfoFromJson`, and `PrivateKeyHandle::privateKey`. All of it sits in `qvcrypto::keys`. When it serializes `KeyProvInfo`, it converts the container and provider names between wide strings and UTF-8 with `qvplatform::wideToUtf8` and `qvplatform::utf8ToWide`. Nothing about the behaviour is wrong. The issue is naming. The `qv::crypto` and `qv::utf8` namespaces are being introduced together across the project, so every opening brace, closing comment and qualified call here has to follow them, or the file stops compiling.

I'm doing a straight rename rather than leaving `using` aliases for the old names. Aliases would let the `qvcrypto` and `qvplatform` spellings linger. The sibling files are moving in the same step: the certificate-key code, the FLTK certificate dialog, the JSON wrappers and the fuzz checks. So a transitional shim buys nothing. The JSON keys ("containerName", "providerName", "providerType", "flags", "keySpec") stay exactly as they are, which keeps stored data compatible. I still need to confirm that the headers declaring `KeyProvInfo` and `PrivateKeyHandle` move to `qv::crypto::keys` at the same time. Otherwise the definitions here won't match their declarations. No new test is needed beyond the build itself and the existing JSON round-trip of `KeyProvInfo`.